The remote-control window test, which checks that ESC closes the window, leaves work behind when it ends. Its two-second fallback, meant to close the window if ESC fails, stays queued after the test finishes. At shutdown it is still pending and gets reported as leaked. The fallback should be tied to the test's own lifetime, so a passing run leaves nothing waiting and nothing leaked at exit.

Today the test sends ESC through the peer and then calls juce::Timer::callAfterDelay(2000, ...). The lambda holds a SafePointer to the top-level window and captures locals by reference. If the window is still visible, it sets closedByEscape to false and hides the window. In the normal case ESC closes the window right away, so the test is done long before the two seconds pass. The delayed call is still queued, nothing cancels it, and it outlives the test. At exit it shows up as a leak. Worse, if it ever ran, it would write through references to stack variables that are already gone.

I'll replace it with a small local juce::Timer subclass declared next to closedByEscape, so its destructor stops it when the test scope ends. The modal callback sets its SafePointer window and its closedByEscape pointer, then calls startTimer(2000). timerCallback stops the timer first, so it fires at most once, and keeps the same visibility check. The timer runs on the message thread, like the modal loop, so its behaviour does not change when ESC fails. The other tests' self-rescheduling callAfterDelay chains get their own fix, where each step holds itself only weakly. The test should still assert closedByEscape, and a normal run should now exit without leaked timers.